Saving a rendered label to PNG goes through an atomic save-and-commit, which syncs the file to disk. A label image is cheap to regenerate, so that cost buys nothing. Saving should be a plain write that still reports a short or failed write as an error.

Today SavePng opens a QSaveFile on the path, writes the encoded PNG from EncodePng(Paint(label)), and calls commit(). Any write result of zero or more counts as success, so a short write is not caught by that check. commit() writes to a temporary file, syncs it and renames it over the target. For a label PNG that can simply be rendered again, the sync and rename are overhead with no real benefit. I will switch to QFile opened WriteOnly with Truncate, so an existing longer file is cut down rather than leaving stale bytes behind. I encode into a QByteArray first so I can require that write() returns exactly png.size(), and then that flush() succeeds.

The trade-off I accept is that an interrupted save can leave a partial or truncated PNG where an old good one was. I will say in a comment that a label image is cheap to make again and not worth a sync to disk. On failure, errorString() still comes from the same file object. A test should save over an existing larger file and check that the bytes match exactly. It should also check that an unwritable path returns false and fills in error.